The full-scan service source and its neighbouring tests and view tests are not formatted the way the rest of the project is. Some signatures and calls run past the column limit. Others are wrapped by hand in places where the formatter would join them. Ternary chains and multi-line boolean conditions are aligned inconsistently, and include blocks are out of order. Reformat these files to the project's standard style so that running the formatter over them yields no changes. This keeps later diffs about real edits rather than whitespace. Behaviour must not change at all.

FullScanService currently has two scan overloads and scanSync whose parameter lists sit on one or two long lines. The first scan overload fits its whole parameter list on a single line that runs past the column limit. The other two break after cachedApps and push sources onto the next line. A formatter bin-packing the parameters would break after lastBackupTime and keep cachedApps and sources together, so all three signatures need to change shape to match.

Inside scanSync, several spots are out of step with the formatter. The severity ternary for junk categories does not align its conditions: the first condition follows "total > kGiB" directly while the next arm is indented under it. The formatter pads the first condition so the question marks line up. The rarelyUsed condition's "||" continuation sits at a plain indent rather than under the operand it continues. The storage ScanFinding call breaks before its title argument, even though that argument fits on the first line. In backupFinding, the "Backup is current" return is one line over the limit and needs wrapping before the severity argument.

I am not going to fix any of this by hand, line by line. I will run the project's formatter configuration over the file, so the result is whatever the tool produces and future runs stay stable. Hand-tuning to my own taste would just be rewritten on the next pass. Because this is purely cosmetic, I am deliberately not touching logic, such as kMaxJunkFindings, kMaxAppFindings, the 0.7 disk fraction or the day thresholds. Mixing behavioural edits into a whitespace change would make review harder.

The same treatment applies to the files that go with this service. The full-scan test helpers pack lambdas onto single lines with "if (calls) *calls << ..." inline. The formatter expands them into multi-line blocks. Its describe helper's chained arg calls get one call per line, and the long backup-overdue data rows get wrapped. The ScanResultsView test's data rows break differently. Include blocks in the view tests need sorting: relative "../" headers move ahead of sibling headers, and stray Platform, Services and Organise headers go into alphabetical position. Sorting includes could in principle expose a header that depends on an earlier include. That probably won't happen here, but a full build confirms it.

The edge cases are about the formatter, not the program. Odd-looking alignments such as the padded ternary or the deeply indented "&&" continuation inside an if-with-initializer are what the tool produces. I should accept them rather than fight them with comments that turn formatting off. String literals, including the ones with the middle-dot escape and the ellipsis, must come out byte-for-byte identical. Only the whitespace between tokens may move.

No new test is needed, since nothing observable changes. What has to hold is that the existing suites for the full-scan service, the scan results view and the window layout checks compile and pass unchanged. Running the formatter in check mode over these files afterwards should report nothing, and that is the real pin for this work.